When the settings file is saved as UTF-16 big-endian, or as UTF-16 without a byte-order mark, zerudud reads it byte for byte. No line reads as written, and zerudud-check only lists a bad verdict for each line, without saying why. The settings report should see such an encoding, name it plainly, and tell the user to save the file as UTF-8. Otherwise people who saved from an editor's "Unicode" option cannot tell what went wrong.

In the settings-found part of the report, explain_settings_found prints where the settings file is, and the link target if there is one, then goes straight into "Settings lines" and one verdict per line. Little-endian UTF-16 with its mark gets converted by the new UTF-16 source, so it reads like UTF-8. Big-endian and markless UTF-16 still pass through as bytes. The report never looks at the raw bytes, so it cannot say why every line fails. The line verdicts only see text that has already been decoded, so the encoding cannot be told from them. I will open the file again by facts.settings_path, read at most 16 bytes in a loop so that short reads still fill the buffer, close it, and pass the bytes to text::unread_encoding. I keep the guessing in the text layer next to the decoder, so the two agree on what counts as a mark, rather than putting byte checks into the report.

If the file cannot be opened, or the guess is none, I print nothing more; the note is only a hint. Each of the three other cases gets one sentence naming the form, with the FE FF mark spelled out for big-endian. It is followed by a hint line in the same indented "hint:" style, printed before "Settings lines". The end-to-end test should give both the big-endian file with its mark and the markless little-endian file. For each, it should check that the tool exits with the settings error and that the checker's report names the encoding and suggests UTF-8. Files that are read correctly, UTF-8 and little-endian with a mark, should get no such note.